Mouse clicks and other input sometimes go unhandled until some unrelated later event arrives. A typical case is the release of a click that reaches the client together with the reply to a present. The loops stay asleep and the release sits unread. The same stall can follow a clipboard change or a tray icon update, since each of those also waits on a reply from the server. Any event delivered with a reply should be handled promptly, so the application never looks frozen or misses the end of a click.

Today, after a blocking round trip, PutImage and PutThroughBand call XSync and ReadEvents calls SyncForeground. Each then checks XQLength and calls WakeLoops only if that count is positive. XQLength counts only Xlib's own queue. When the reply is read, any events the server sent after it can still be sitting in the client library's buffers, not yet moved into that queue. The watcher polls the socket, and the socket looks empty because those bytes have already been read off it. So neither check sees them, and the event waits until the next unrelated event wakes the loops.

I plan to ask XEventsQueued with QueuedAfterReading. That call reads whatever is already available without blocking, moves it into Xlib's queue, and returns the count. If it is positive, I wake the loops. I could keep XQLength and read pending data by hand at each site, but one shared helper, WakeLoopsForEventsTakenIn, declared in the shared header, keeps the reason in a single comment and makes it cheap to use everywhere.

Other paths need it too. ClipboardChanged runs OfferClipboard, which asks who owns the clipboard and so waits on a reply. The tray code asks who owns the tray when adding an icon and asks for colours when painting one. I will split TrayIcon into an internal ChangeTrayIcon, so the wake happens on every return path, including the default false return. Other round trips in the project probably need the same treatment and are worth a look. Calling the helper where no reply was read is harmless, because it never blocks. A test should deliver an event right behind a reply, such as a button release after a present. It should then check that the loop wakes and handles the event with no further input.